The wall's test suite leaves several promises unchecked. Nothing pins down that an administrator can see, open, edit and delete anyone's post, including hidden ones, while a session cookie that is expired, signed with another secret, of the wrong kind or altered grants nothing. Nothing checks that text stored in the database by another route (markup, quotes, template syntax) reaches every page as plain text and leaves the JSON API unchanged but free of raw tags. Fingerprint bans on both posting paths, single-use captcha answers and the topic list's id order are also unverified. These tests should exist.

The existing wall tests cover owners and admins editing and deleting through the normal flows, but they always arrive with cookies the service issued itself. I want to check the boundary from the other side. The service signs sessions with the secret kept in config.json under its data directory. A small helper can read the "secret" key, and the test can then use signSessionWith to mint cookies directly: a valid admin one, a valid owner one, and cookies that should fail. The failing cases are an admin session signed with a different secret, one that has already expired, a user-kind cookie presented under nyx_admin, and the owner's cookie with its last two characters changed. Building these by hand is what lets the test state exactly which sessions count.

For visibility I set up carol with one visible post and one hidden post, plus an anonymous post. Each viewer gets carol's profile. Everyone should get 200 and see the visible post, and only the owner and the real administrator should see the hidden one. The hidden post's own page is narrower: only the administrator gets 200 and everyone else, the owner included, gets 404. I'll assert that split as it stands. After that the real admin cookie edits the anonymous post and deletes the hidden one, and the database has to show both results. The forged-secret admin cookie then tries to delete and must get 403, with the row still present.

The escaping test goes in through the database because the forms would probably clean the input first. I put one hostile string into a topic name, a post's nickname and content, a comment, and the admin_nicknames setting. The string holds a script tag, both kinds of quote, {{.csrf}} and a literal &amp;. A badge holding a <b> tag goes in too. I check the post page, the front page, the profile and /compose. None of them may contain the raw script or badge tag, and each must contain the fully escaped form. That form spells quotes as &#34; and &#39;, escapes the ampersand again, and leaves the template syntax as literal text, which shows the stored value is never run through the template engine a second time. The detail page must also show the escaped badge. The API must contain no "<" at all, must show \u003cscript\u003e, and must return the content and topic exactly as stored once parsed.

The third test puts a fingerprint ban in place and sends the X-Fingerprint header through both the compose form and the JSON API. Each should answer 403 with the fingerprint-ban message, and no post should be created. For captchas I fetch one, read its digits, and submit the same id and code twice. The first submission redirects with 303. The second gets 400 with the wrong-or-expired message, and exactly one post exists afterwards.

The topic order check inserts 乙 and then 甲. Sorting by name might put them in either order, but sorting by id keeps insertion order, so /api/v1/topics should list 乙 first and the ids should increase.

Apart from the new serviceSecret and htmlEscaped helpers, these tests only use seams the fixtures already have, such as db_, cookies_, withToken, compose, apiPost, multipart and captchaDigits. They need no fixed sleeps, which fits the suite's general move toward polling rather than waiting blindly. If any assertion fails, I'll look at the route involved instead of loosening the test.